The LTE, Kovar and device-info modules each carry their own copy of the same query-and-store boilerplate. Each runs the query, locks the record, clears and fills it, unlocks, frees the JSON, and has its own load and copy routines with a null check. The copies have already drifted. The device-info reader takes the lock itself and returns nothing, while the others expect the caller to hold it. I want these records handled one way in a single place, with the same locking, clearing and copy behaviour for each, so that a fix to one applies to all.

Today each record module follows the same pattern. Its QuerylHandle calls IpcMsg_Query, locks its own mutex, runs a reader over the cJSON root, unlocks, and deletes the root. Its Load locks, memsets the record and unlocks. Its Copy null-checks the destination and copies the struct under the lock. The readers for LTE and Kovar clear the record themselves and expect the lock to be held. The device-info reader is void, takes the lock itself, and its handle always returns 0 after a successful query. The problem is this repetition and the inconsistency it has produced.

I'll describe each record with a const descriptor: lock pointer, record pointer, size, message id, timeout and a reader function. Three common helpers then do run, clear and copy. The run helper clears the record under the lock before calling the reader, so each reader stops doing its own memset. The device-info reader becomes an int function that returns 0 and no longer locks. I'm not adding a wrapper per module or a macro, because a data descriptor keeps the locking order in one place and still lets each module keep its reader static. Copy switches from struct assignment to a memcpy of the stored size. That only holds if the caller's destination is the matching type, and it is, because each public Copy keeps its typed signature. The null-destination message still logs "pstDst".

A few behaviours should stay the same. If the query fails, the record is left untouched and the error is returned. LTE and devs Load still clear and then query, while Kovar Load only clears. The header now needs pthread.h and stddef.h, and the parameter callback typedefs move up so the new key/value helper can use them. Tests should check that a failed query leaves the old record, that a partial LTE answer leaves the later fields zeroed, and that Copy with NULL returns -1.